The queue-correction test checks that each tessary-print run draws through its queue's stored correction, or through none when `--correction 0,0` is given. It also checks that label files stay unchanged. It never checks what the pass register records about those runs. If the register stored the wrong correction, for example the stored one when the run used `0,0`, nobody would notice. I want this test to also confirm that every print it makes appears in the register with exactly the correction that print was drawn through, in the order the prints happened.

Today the test loops over the queues. For each queue it runs tessary-print twice on the same row, once with `--correction 0,0` and once without. It compares the ink bounds of the two pages against the queue's kept correction. Each run gets `scheduler.Env()` as-is, so no register location is set and nothing about the passes is checked afterwards. Printing the same row several times would probably also trip a reprint guard once a register is in play. So every run will need `--allow-reprint`, or the second and later passes could be refused.

I'll build one environment from `scheduler.Env()`, set `TESSARY_REGISTER` to a sqlite file in the test's temporary directory, and pass that environment to every run. Alongside each run I append to a `used` list the text of the correction the test expects. That is `c.kept` when the run is corrected and a default `PrinterCorrection{}` when it is not, rendered through `CorrectionText` so it compares as text with what the register stores. After the loop I open a `PassRegister` read-only on the same location and collect `record.run.output.correction` from `Records({})` into `recorded`. Then I expect `recorded` to equal `used`. Comparing whole lists, rather than just counting records, pins both the order and the uncorrected runs.

A few things still need a look. I have to check that `Records` with an empty filter returns every pass in insertion order. I also need to confirm that an explicit `0,0` is stored as the same text `CorrectionText` gives for a default correction. `CorrectionText` and `ParseRegisterLocation` must be reachable from the test, so the register header has to be included and the test target linked against the register library. The file's header comment also has to say that the register records the correction.